On the IR page, there is no way to rename an IR from a row's menu. Users have to do it outside the app, on the pedal's storage. The row menu should offer "Rename". It should open a dialog showing the current name and apply the new name to the IR file. The list must stay consistent if the pedal or the list changes meanwhile.

The row cell, MVWavPlayCell, today knows only its display name. It reports menu choices through onMenuAction with an integer action. The page's cellRightOperate handles 1 import, 2 export and 3 delete. Rename needs more than an action number. The dialog is asynchronous, so by the time the user confirms, the list may have been rebuilt and the row index may point at a different IR. So I give the cell a path field holding its IR file. fillCell sets it from the list entry. The cell opens the rename dialog itself through showIRNameWindow with the current name. It then calls a new onRename callback with the path and the new name, and gets back whether the IR now carries that name.

Keeping it as a separate bool-returning callback, rather than a fourth onMenuAction code, lets the dialog know if it succeeded. The page wires onRename through a SafePointer to renameIR. renameIR probably has to find the entry by path again and check the pedal is still there before touching the file. Tests should pin down a few things. An empty or vanished path fails. A successful rename returns true and the list shows the new name. A rename after the list changes acts on the right file, not the old row index.